The FFT and IFFT test files each carry their own copy of the same test scaffolding. Both define the method-boundary length table with its scratch sizes, the three fault-set builders for the status tables, and a long block of assertions checking the exact service sequence of a successful call. The copies can drift apart without anyone noticing. The IFFT copy already checks less than the FFT one: it never asserts that the system group goes unmarked. I want one shared definition used by both. I also want the status tests to confirm that the matrix group is marked even when the call fails.

Right now the FFT services test declares its own MethodCase struct and kMethods table. For each length it asserts the seven services kGet, kCheck, kCreate, kAlloc, kResultData, kGet, kFree, then eight argument checks: the same argument reference, result number 1, the rows and columns, scratch bytes, and that the block freed is the one allocated. It also checks that the matrix group is marked once, that the system group is not marked, and that there are no messages. The IFFT test repeats the same table and nearly the same checks, but it has no system-group assertion. Both files also define refuse, no_result and no_block for their status tables. The duplication is real, and the inconsistency is already there.

I'll move all of it into the shared test header. MethodCase and kMethods become inline definitions there, since a non-inline const array in a header included by two translation units would get a separate copy in each. The fault builders also become inline. The Services alias and the k* service constants already live in that header, but after the ModuleTest class. They have to move above it, because ModuleTest gains expect_successful_call(rows, cols, scratch_bytes), which uses them. The one thing that differs between FFT and IFFT is the result shape: np rows by 2 columns for FFT and n rows by 1 column for IFFT. So rows and cols become parameters, along with the scratch size. I'll keep it as a member function rather than a free helper because it reads host_ and services().

One subtlety is the ASSERT_EQ inside the helper. It only returns from the helper, not from the test body. That is fine here, because nothing follows the helper call in either test. The FFT table's values must be carried over exactly, and the IFFT table was identical, so one shared table loses nothing. IFFT now also gets the system-group check, which it should have had.

For the status tests, I want to pin down that each stub marks the matrix group before the routine runs. That means KELI_GROUP_MATRIX shows one mark even when the call stops at a missing argument, a refused argument or a failed allocation. This goes into both StatusAndServicesReached tests. The remaining FFT and IFFT tests need a look to confirm they don't use a locally defined name that has now moved.